The user guide window follows every link by itself. A web link goes straight to the desktop, outside the way the rest of Kelvane opens things. A relative link, or a picture, can make the window load any file it points to, even one outside the guide's folder. I want the guide window to show only files of the guide it was opened from. Links meant for outside should go out through the application's usual route. Any other link should be refused with a short visible reason in the window, and the page being read should stay as it was.

Right now `GuideBrowser` turns on `setOpenExternalLinks(true)` and leaves the rest to `QTextBrowser`. A click on a web address goes to the system through Qt, not through anything Kelvane controls. A relative link goes through `setSource` into my `doSetSource`. That override only forces Markdown for `.md` names and then loads whatever the URL names. Pictures and other resources the page pulls in go through the stock `loadResource` with no check at all. Nothing ties what is shown to the folder the guide came from, and nothing tells the reader why a link did nothing.

I want one rule to decide every URL: follow it inside the window, hand it to the desktop, or refuse it with a reason. That rule lives in its own unit, `guideLink`, which takes the URL and the guide folder. The browser then only acts on the answer. So I turn off both `setOpenLinks` and `setOpenExternalLinks` and route `anchorClicked` to an `activate` slot. Otherwise Qt would still open some links itself, before my code sees them.

I could check only in `doSetSource`, but clicks are not the only way in. Back, forward and the contents button also reach `doSetSource`, and embedded pictures come through `loadResource`. So the rule is checked in all three places. In `doSetSource` a refusal returns early, which leaves the current page untouched. In `loadResource` it returns an empty variant.

Links in a page are usually relative. A small `resolved` helper resolves them against `source()` before the rule sees them, so the rule always judges a full path. The folder itself comes from `showPlace`, as the absolute path of the folder holding the file being opened. Before that is called the folder is empty, and the rule probably refuses everything; that needs a look. When the rule gives no reason, I fall back to a message naming the URL as not a file of the user guide. It is the same text in both places.

The browser does not open anything outside or show messages itself. It emits `openOutside` and `refused`. `HelpWindow` now takes the application's `kelvane::common::Desk` and passes outside links to `desk.openUrl`, so the guide uses the same route as everything else. Every caller that builds a `HelpWindow` has to pass a `Desk` now, and those places still need finding. The reason goes into a word-wrapped, plain-text `QLabel` placed between the browser and the button row. It starts hidden, shows on a refusal, and is cleared on `sourceChanged` and when a link goes out. A stale reason should not stay under a page that loaded fine. Plain text matters because the message can include a URL taken from the page. A picture refused while a page loads may show the label after the page changes; the order of those signals is probably worth checking. A `statusText` accessor lets tests read the label.

Tests should pin down several things. A link to another guide page is followed. A link to a file outside the guide folder, including one reached by `..`, leaves the shown page and `source()` unchanged and puts the reason in `statusText`. A link to an outside address reaches the `Desk` and never changes the page. A picture outside the folder is not loaded. The status is cleared once a good page is shown.